Pressing Delete in edit mode on the presets, agents or queue table removes the selected rows at once, with no confirmation. One stray keypress can throw away several presets or queued tests. Delete should ask first, naming singular or plural, and remove only what is actually selected.

Right now the queue table's deletePressed lambda checks queue->isEditing(), sorts the selected row numbers in descending order and calls deleteIndividualTestButtonDidClicked for each row. The home view's preset and agent tables likewise call their remove-at-indexes methods directly. None of these paths asks the user. My plan is to give each list view its own deleteKeyPressedForRows that owns the edit-mode guard and the confirmation, and to reduce every lambda to a one-line forward. Doing that lets me drop the algorithm and functional includes here. For the queue, it is better to resolve the rows to TestBean pointers up front and then remove each bean by locating it again in the list. That avoids the descending-sort trick, keeps the running-test "please wait" check, and needs no per-row routing through the drag path.

A few edge cases matter. If the selection is empty, or the rows map to no members, the method should return without showing an alert. The alert text should pick "test" or "tests" based on the count. Cancelling must leave every row in place. The GUI test should select rows with Ctrl+click and Shift+Down and then press Delete. With the default cancel answer it should expect exactly one alert carrying the plural preset message and no rows removed. With confirm as the answer, only the picked rows and their queued tests should be gone.